Accounts can only expire a number of days after their first connection. Administrators also need to give an account a fixed last day: the account stays usable through that whole day, is refused from the following midnight, and a session still running then is cut. The date should be stored in the users file in a readable ISO form. Setting it to none should remove it, so that files without it behave as they do today. Groups have no last day. New profiles should not pick one up from the default profile. A copy should carry over the source's date, or its absence. A date the service cannot read should be reported when the file is loaded.

Today the profile settings include ExpiryTime, a day count measured from the first connection, and groups may not have it. That covers trial-style accounts but not "this contractor leaves on the 31st". I am adding a new setting, ExpiryDate, and giving it the same path through the store that the other settings use: ParseProfileValue, Set, Copy, Add, ChangedProfileValues and Load. Each of those needs a test here, and the UI and the service need their own tests elsewhere.

The first thing that breaks is the existing test that tells apart changed and unchanged typed values. It sets typed[5] on the assumption that the sixth field is NoDuplicate. Adding a setting to the profile list moves that position. I will find the entry by key instead, so the test states its intent and survives later additions. The unchanged comment about "no" still holds.

For the stored form I am choosing an ISO date string rather than reusing a seconds count or storing an epoch time. The limit is a calendar day in the server's local time. A timestamp would tie the file to a time zone, and it would be unreadable to anyone editing the file by hand. The parser should trim the surrounding spaces, so " 2027-01-31 " is stored as "2027-01-31". It should refuse other layouts such as "31.01.2027" with a reason containing "not a date". It should refuse any value for a group, just as it does for ExpiryTime.

Clearing the date is the subtle part. "none" must delete the key outright instead of writing an empty value. Then a cleared account is indistinguishable from one that never had a date, and older files keep working unchanged. ChangedProfileValues must treat a typed value that equals the shown date as no change, and typed "none" over a date as a removal. The test can show the key really went by checking that the first ExpiryDate left in the file is the one under bob's section.

Defaults and copies need a decision. A fixed date taken from [Default] would give every new account the same last day, which is almost never meant. So Add should not take ExpiryDate from the default profile, even when that profile carries other expiry values such as ExpiryTime=30. Copy should be exact: the target gets the source's date, and when the source has none, any date the target had must be removed rather than left in place. I will test both, first copying ann's date onto bob and then copying the dateless carol over him.

Finally, a hand-edited value like "31/01/2027" would be ignored silently by the service. Load should name it in valueProblems with the same "not a date" wording, and the test expects exactly one such problem. Outside this file, the property page probably needs a date picker with a "none" box and a "Last day" column in the users view. Admission needs to refuse from the midnight that ends the day and cut sessions there, with a shorter limit taking precedence. Those are pinned by their own tests.